The banned-phrase list in the listing checker packs several phrases onto each line. That makes it hard to read and makes changes hard to review, because adding or dropping one phrase rewrites a whole line. I want one phrase per line, with the list's contents and order left exactly as they are.

BANNED_PHRASES is a constexpr array built with std::to_array over std::string_view. Right now its sixteen entries are wrapped across three lines by hand, several phrases to a line. When someone adds, removes or reorders a phrase, the whole line changes in history. That hides the real edit and invites merge conflicts. A reader also has to scan the middle of a line to find a given phrase.

The fix is purely a layout change. I keep every phrase, in the same order, and give each one its own line with a trailing comma. That comma probably also keeps a formatter from packing the list back together. Sorting the phrases would change the order of the array, so I leave the order alone. Code that uses the array should behave the same, but I still want to look at how it is consumed. No new test is needed. The existing checks on listing text should pass unchanged.